At ratio 1, canvas text is drawn crisp and unsmoothed. Each glyph snaps to whole pixels, so letters sit unevenly: some pairs run together, others gap apart. Text should be smoothed at every ratio, like the widgets' own text beside it, and keep the font's own spacing.

Right now TegneFont turns hinting off but sets NoAntialias when Forhold() is 1.0. Unsmoothed glyphs get placed on whole pixels, which brings back the uneven gaps that dropping hinting was meant to fix. So I will request PreferAntialias at every ratio. A canvas test should then check that a row of "l" at pixel size 13 has more than a few grey shades and a single even spacing. That spacing should match QFontMetricsF's unhinted advance, and TextWidth should agree with it.

The change breaks tests that find text by exact pixel colour. In this sunken-text test, Blaek(clBlack) and Blaek(clYellow) only counted pixels of the exact colour, and edge pixels now blend toward neighbouring colours. I will switch them to Daekket, which counts pixels the colour covers at least half. The shadow must still sit one pixel right of and below the face. The score-cell test in Gitter needs the same kind of coverage measure against the cell's own colour.